Restoring plugin state accepts a saved tree whose root tag matches ours only when case is ignored, such as "tarvence" or "TARVENCE". Such foreign blocks should be ignored like any other foreign root. The current values and the tree saved afterwards should stay unchanged, so the root name never drifts.

In setStateInformation I first check that the block holds valid text. Then I parse it with getXmlFromBinary and reject it when no XML comes back or when the root fails xml->hasTagName against apvts.state.getType(). The framework's tag test ignores case. So a root spelled in lower or upper case gets through and goes into juce::ValueTree::fromXml. The tree that is taken in probably keeps that spelling, and getStateInformation would then write it back under the wrong name. I'll compare getTagName() exactly against the type's string instead. A tighter check keeps the early return and the rest of the restore path the same.

I'll update the comment to say why the exact compare is used. Tests should add lower-case and upper-case roots to the foreign-block cases. For each, both the parameter values and the saved block should be asserted unchanged. The hardening check should also verify that the state's root type is unchanged after a restore.